The pin-confirmation hunts in simulated worlds build the estimator's throw records by hand and call its internal functions directly. They never go through the answer the page actually gives when a player types a throw into its fields. A hunt can therefore look fine in the tests while the page itself parses a typed throw differently, or gives the player neither a pin nor a next place to throw. I want these hunts played the way a player plays them, through the page's own answer, and I want any hunt where the page leaves the player with no advice to be counted and to fail.

Today `hunt` builds `NotedThrow` values with `simulated::notedFacing` or `simulated::noted`. It places the second throw from `eyeline::secondSpots(throws.front()).left` and then loops on `eyeline::huntStep(throws)`. It reads the verdict and estimate from the step, and it stops on a pin, on `mostEyes`, or when `step.next` is empty. The off-eye slip is faked by setting `crosshairOnEye = false` on the noted facing, a flag the page never sees. A player can only signal that through what they type. The other simulated tests are moving to play through the page's answer too, and this file should follow.

The test exercises the estimator, not the page. Anything that sits between the typed fields and the estimator is skipped: parsing, how a pasted pitch is read, the steady setting, how the second spot is offered. So a regression there would go unnoticed. A quiet stop when `step.next` is empty also just ends the hunt as "not pinned". Nothing says the player was left with nowhere to go.

I plan to keep each hunt as a list of typed throw entries in `eyeline::HuntEntries` and ask `eyeline::answerHunt` for the page's answer after each throw. Facings become `simulated::facingEntries` and hover blocks become `simulated::hoverEntries`, both probably from the shared page-play helpers. The off-eye throw becomes a facing with a pitch pasted alongside it, `-12.0`, which should lie outside the band the page accepts for a look at the eye. I still need to check that value against the band's actual bounds. The second spot comes from the answer's left mark through `simulated::markOf`. The pinned estimate comes from `simulated::saidOf`, so miss and wrong are judged on the spot and nine-in-ten distance the page states. The slip is still named by comparing `answer.leftOut` with the slipped index.

I could keep calling `huntStep` and only add a parser round-trip beside it. That would still let the page's answer and the test's view drift apart. Reading everything off the answer is the only way the test says something about what a player sees.

There are two places where the page might offer nothing. After the first throw the answer may carry no left mark, and then I record `noAdvice` with one eye and return. Later, an answer with no pin and no `next` before `mostEyes` is also `noAdvice`. Reaching ten eyes stays a plain, unpinned end and does not count as `noAdvice`, so I check the eye limit before the missing-next case. Dereferencing `saidOf` on a pinned answer assumes a pinned answer always carries a said spot. That seems right, but I will confirm it in the helper.

`Tally` needs a `noAdvice` count, added in `add`, printed in `report`, and summed in `slippedOnEach` alongside hunts and wrong. Each of the three tests then expects zero no-advice hunts. That covers slips on each throw, dropped decimals, and a facing read off the eye. The quick-simulation gating stays as it is for the wrong-pin rates. The no-advice check can run unconditionally in the first two tests, because even a short run should never leave the player stranded. In the off-eye test it comes after the skip, next to the wrong-pin check. The file's header comment should say that hunts are played through the page's answer. The test comment should add the promise that no hunt ends with the page saying nowhere to throw.